Several tests repeat the same steps to check a parse result. They copy a starting ranking table into a local variable, parse bytes into it, and only then compare. One ranking test also measures a wait with a stopwatch and compares the elapsed time to 300 ms by hand. This boilerplate hides what each check asserts, and the parse test reuses one table across unrelated cases. I want each check to read as a single expression of "these bytes, parsed over this table, give this", and the whole-wait check to say plainly that the full wait has passed. Coverage and meaning must stay the same.

Today every parse check in the ranking tests follows the same pattern. It declares a RankingTable, seeds it from Full or from Ranking::freshTable(), calls Ranking::parseInto, and inspects the result. In parse() one table variable carries through three cases. It is reset to Full before the huge-line case. That case must leave it equal to Full, and then the GB18030 case parses into it again. The encoding test and the kill-during-save test do the same dance, the latter with two tables, expected and reached, both seeded from freshTable(). The mutable local adds nothing except noise.

I'll add a small test helper, parsed, that takes the bytes and a starting table, parses into a copy and returns it. The starting table defaults to Ranking::freshTable(), since the kill test starts from that. Every check then becomes one QCOMPARE. The alternative the code suggests is keeping a shared table and resetting it between cases. That is what makes parse() order-dependent: the GB18030 case silently relies on the huge-line case having left the table equal to Full. With the helper each case names its own starting table, Full, explicitly. That is equivalent, because the huge-line case is asserted to leave Full untouched anyway. I could also make parseInto itself return a value, but it is production API. Its in-place form, where fields that fail to read keep their prior values, is exactly what these tests exercise, so I'll leave it alone.

In the kill test, expected starts as parsed(before), and the loop compares against parsed(left)[0].score. That re-parses left on each iteration. The file is a small ranking table and the loop runs only a few times, so I accept the cost for the shorter code. left does not change inside the loop, so the bound stays the same.

For the disk-full insert, I'll replace the QElapsedTimer and the separate waited variable with a QDeadlineTimer of 300 ms. I create it just before store.insert, where the clock was started, and check hasExpired() where waited >= 300 was checked. The assertion still only applies when the expected result is Busy. It reads directly as "the whole wait elapsed". One thing I still need to look at: QDeadlineTimer defaults to a coarse timer type. I should make sure that cannot make the deadline count as expired slightly before 300 ms has truly passed. If it can, I'll ask for a precise timer.

The same tidying applies to the history tests and the helper program alongside: dropping one-use locals, using std::erase_if instead of copy_if into a second vector, and removing a helper that is no longer used. Other files should need nothing. The tests themselves are the thing under change. What they must still pin down is unchanged: the exact rendered bytes after a mixed parse, Full surviving an overlong line, 张 decoding from its own bytes, the encoded name round-tripping, and the killed saver leaving a whole earlier table.